The display pass benchmarks repeat the same sequence in four places: compose a frame, then drain and dispatch the window's pending messages so the window thread's share of the pass is counted. The copies have drifted slightly. Only one carries the explanatory comment, and each benchmark declares its own message variable. I want a single definition of what "one pass" means, used by every benchmark. That way the whole-frame, hovered-group and grow-in measurements are sure to time the same thing, and a future tweak to the pass happens in one place.

Right now BM_WholeFramePass, BM_HoveredGroupPass and BM_GrowInPasses each hold a platform::Message and, after calling display::ComposeWholeFrame or display::ComposeFrame, loop on platform::PeekMessage with PeekMode::Remove and hand each message to platform::DispatchMessage. BM_GrowInPasses does this twice: once for the whole frame inside the paused-timing setup, and once per animation frame in the timed loop. The comment about the window thread's share sits only in the whole-frame benchmark. That is fragile, because a change to how a pass is drained could reach one benchmark and not the others, and the numbers would stop being comparable.

I'll add a small file-local helper that takes the compose step as a plain function pointer, calls it, and then drains the message queue. Both compose functions are free functions taking no arguments, so a `void (*)()` fits. A template or std::function would add nothing here, and a std::function could add an indirection inside the timed loop. The comment moves onto the helper so it describes every pass. Each call uses its own local Message, which costs nothing noticeable and removes the scattered declarations.

Behaviour should stay the same. Each benchmark still composes the same kind of frame at the same point. The untimed ComposeWholeFrame call that primes BM_HoveredGroupPass stays bare, with no drain, just as it is now. In BM_GrowInPasses the whole-frame pass stays between PauseTiming and ResumeTiming. No separate test is needed beyond building and running the benchmarks. The skip-on-no-window paths and the pass counter are untouched, and the per-iteration figures should be in line with before.